The save benchmark leans on the test suite's fake platform fixture just to get a scratch folder, a data file in it, a typed-in password and a count of the dialogs that appeared. That ties a timing tool to test-only scaffolding and to its dialog internals. The benchmark should set up its own fresh folder for each run, with the password answered up front and a way to ask how many boxes were shown. Everything it measures and checks must stay the same: the first save, a later save, the merge save and the protected-file saves.

Today each run in benchSaves and benchProtectedSaves builds a test::FakePlatform. From it the code takes programFolder() and dataFile(), queues the password with fake.dialogs.answerInput, and after loading reads fake.dialogs.shown.size() to confirm that exactly one box appeared for a plain file. For a protected file it expects two, the password box and then the wait box for the key. The benchmark needs only those four things from the fixture, yet it reaches into the fixture's dialog recorder to get them. A benchmark is a tool of its own, and probably should not need the test library linked in for that little.

What I want is one small object built per run, constructed with the password. It offers programFolder(), dataFile() and a count of the boxes shown. Passing the password at construction is better than keeping a separate answer call. The answer has to be in place before Session::load() asks, and the old code depended on calling answerInput after the raw files were written but before load. With the password given up front, that ordering can't go wrong, and the object can be const, so programFolder, dataFile and the count need to be const accessors. I could keep FakePlatform and hide it behind a thin wrapper, but that keeps the dependency the benchmark is trying to drop.

The checks stay as they are. After load, the plain path still requires the entry count to match and exactly one box. After the first save, the later save and their raw counterparts, it requires the bytes written to equal the loaded file and still one box. That shows a save never prompts again. The merge part still writes the other computer's file over dataFile() with QSaveFile, backdates its modification time by five seconds, and compares the merged save against the expected bytes. The protected path still requires two boxes both after load and after the saves. These counts are the most sensitive part. The new box counter has to count the same boxes the fake recorder did, both the input prompt and the wait box, or the benchmark will skip on the first run with "the data file did not load as written".

Session is still built from Session::inDataFolder(), so the new folder object must point whatever that resolves to at its own directory, the way the fixture did. I still need to check how FakePlatform redirected the data folder and the dialogs, and reproduce just that part. Each run must start from a clean directory, because the first-save timing depends on a file that is already on disk and freshly written. The object should probably remove its folder when it goes out of scope, so that runs don't see each other's files.

The includes change with this. The FakePlatform header goes and the new folder's header comes in. The build for the benchmark target will need the new source and should no longer pull in the fake platform. That still needs a look in the project files.

For confidence, the benchmark's own guards are the test. If the folder, the password answer or the box count were wrong, every measurement would be reported as skipped rather than timed. I would run both the plain and protected benchmarks at a small entry count and confirm that they produce timings instead of skip reasons. I would also confirm the box counts hold at one and two, not merely at "some".